When a batch runs over a folder, projects whose names differ only in extension (for example a.txt and a.prj) land in the same output folder, so one overwrites the other. Each project should get its own distinct design name and folder. Separately, passing --json to a batch run should be accepted rather than rejected.

readList sorts the folder's files and gives each Design the name folderName(d.line.project). That name probably drops the extension, since a.txt comes out as "a". Two files with the same stem therefore share a design name, and both write into the same report directory. I'll keep a set of names already taken. If the insert fails, I'll try folderName plus "-2", then "-3", and so on until the insert succeeds. This keeps the common case unchanged, and because the files are sorted the suffixes are deterministic: a.prj sorts first and stays "a", and a.txt becomes "a-2". The catch is a real file whose stem is already "a-2". Since the loop checks every candidate against the set, that case still resolves to a free name.

In runBatch the option parser probably errors on unknown flags. A batch already prints JSON Lines, so --json should be accepted and do nothing. The folder test should add a.prj and expect three lines: a, a-2 and b, in that order.